Journal entries that other PCs store on the shared server are read back into the program as they are, with no limit on length. One oversized text, such as a huge message or path written by another machine, ends up in memory and in the journal view at full size. The local journal already keeps texts that come from outside to a few kilobytes. Entries read from the server should be held to the same bound, so a bad or hostile row cannot swell the shop view.

Today ShopServer::entries runs the query and copies every text column straight from found->text(row, column) into ShopEntry and its JournalEntry. That covers pcId, pcName, timeUtc, channel, direction, machine, localPath, remoteName, sha256, mode, access, result and message. Nothing caps those strings, so whatever another PC put on the server comes through whole. The local journal already bounds texts from outside. I want rows from the server treated the same way, because they come from other machines just as much.

I plan to add a per-field limit, MaxShownFieldBytes, set to 4096 next to JournalColumns, and a small lambda in the row loop that wraps found->text in boundedText. Every text column then goes through one path and none can be missed. The numeric columns (id, utcOffsetMinutes, bytes, expectedBytes, durationMs) stay read through found->number as before. I am putting the cut here, at the point of reading, and not in the table model, so every consumer of entries() gets bounded data. The model still gets a separate fix: pcAt will pass pcName through kv::visibleText, since a PC's name comes from another PC's settings and should be shown as data. I should check that boundedText cuts on a UTF-8 boundary, because most of these texts are probably Cyrillic, and I should confirm what it appends when it shortens.

A test should store a server row with, say, a message far over 4096 bytes and check that entries() returns it at no more than the bound. It should also check that short fields and all the numbers come back unchanged.